The batch converter cannot fill each city's IBGE municipality code in the Vestrel destination. Cities then go in without a code, and the ERP will likely refuse them later. Users want an opt-in `--codigos-ibge` option that fills CIDADES.CODMUNICIPIO for every city written or created and reports the cities left without a code. The pre-run check must also accept this.

Today VerificaAntesDeConverter gets the origin and destination databases, the chosen tables and the report. When clients or suppliers are converted, it checks that the destination accepts "INSERT INTO CIDADES (CODCIDADE, CIDADE, ESTADO)", because those conversions create the cities they don't find with exactly those columns. With the IBGE option, InsereCidade will write CODMUNICIPIO as well whenever the IBGE table finds exactly one municipality of that name in the state. The pre-check therefore has to prove up front that the destination takes that column too. Otherwise a destination missing CODMUNICIPIO fails only partway through the run. So I add a bool codigosIbge parameter and choose between the two statements.

I check the four-column form whenever the option is on, not only when a match turns up, since a match can come from any row. When the option is off, the check stays exactly as it is. The callers probably need to pass the option along from the run's request, and that still needs a look. A test should show that the pre-check refuses a destination lacking CODMUNICIPIO with the option on and accepts it with the option off.